The command-line tillprog tool runs one action of one page, but the main-window logic can only build every page of the chosen model at once. It also keeps the check for the ECR logical number inside the GUI's text-setting path, which saves the settings. The CLI needs to build just the page a user names, validate a per-run ECR number with the same rule and error text as the window, and not save it.

Today TfmMainLogic::BuildPages builds all pages of the current model, looking each class up through the page-folder registry. SetEcrLogNoText checks the text, stores and saves the number, or returns the error text. The CLI needs two things from this. First, it needs to build a single page by its CLI name, exactly as BuildPages would, because building every page for one action wastes work and may trigger side effects the user did not ask for. I add BuildPage(cliPage), which returns false and leaves no pages when no registered class of the chosen model has that name. To let tests supply their own pages, I route the class lookup through a replaceable std::function, FindClass, that defaults to FindFrameClass rather than hard-wiring the registry. Both BuildPages and BuildPage should go through it.

Second, --ecr must be checked without saving. I split a static ParseEcrLogNo out of SetEcrLogNoText, accepting 1..99. I expose the error text as kEcrLogNoError so the CLI prints the same message, with the CR characters stripped for the terminal. The text keeps its existing spelling so the GUI's message stays the same. SetEcrLogNoText should then use both. Tests should cover BuildPage with a matching name, a name from another model, an unknown name, and the bounds 0, 1, 99, 100 and non-numeric input for ParseEcrLogNo.